The update checker has two flaws. If a new check is started with an unusable address while an earlier check is still running, the earlier check is left in place, and it can still report or leak into later results. Also, a server that never ends its body can fill memory before the 1 MiB size limit is enforced. Both should be fixed: a new check always discards the running one, and memory stays bounded whatever the server sends.

Today checkForUpdate resets m_failed, m_lastResult and m_abortReason first, then validates the URL. It only calls dropReply and clears m_buffer and m_received after validation succeeds. An invalid address therefore returns early and leaves the old reply alive, and that reply can still fire done later. I'll move the discard, together with the buffer, counter and m_data reset, ahead of validation, so every call ends the running check whether or not the new address is usable. Clearing m_data matters too, because otherwise the old call's data could show up in a later result.

For the endless body, the reply has no read buffer limit. Qt's network thread keeps reading while the main thread is busy, so the size check in readBody runs too late. I'll set the read buffer to a new s_readBufferSize of 64 KiB. That only holds if the bytes we count are the bytes on the wire. A compressed body could be decompressed into more than we counted, and I'm not confident an HTTP/2 transfer respects the buffer limit. So I'll send Accept-Encoding: identity and turn HTTP/2 off. Tests should cover two things. First, an invalid address given while a delayed reply is pending returns the URL error, and done never fires. Second, endless bodies, whether sent with a length, chunked or trickling, over plain HTTP or TLS, stop at the size limit or the time limit with only a little buffered.